A frame can only be rendered whole. We want to split one image into horizontal bands, counted from the top, so that each band can be rendered separately, for instance on different machines. A band's pixels must match the same pixels of a full render exactly. A request for more bands than the image can supply should fail with a clear error.

Today TileLayout cuts the subpixel grid into square tiles of `side` and has `columns` times `rows` of them. count() covers every tile, and renderTiles computes each tile's progress share against the full width and height. For a band, I want to keep the same tile cut as the whole frame and only limit which tile rows are rendered. Re-running layoutTiles on a shorter image would shift the tile edges, and the band's pixels could then drift from the full frame's. So I add rowBegin and rowEnd, and count() becomes columns times the row span. band(index, count) gives whole tile rows to each band, counted from the highest y because bands are counted from the top. area() returns the subpixels the chosen rows cover.

Every caller of count() or tile() now depends on rowBegin and rowEnd. layoutTiles probably needs to set rowEnd to rows, or a normal frame renders nothing, and tile(index) must offset by rowBegin. The progress share in renderTiles changes to divide by area() instead of the full image. renderFrame sets bandTop and bandHeight from area(), divided by the antialiasing factor. When there are more bands than tile rows, some bands get no rows, and renderFrame reports that as an error. Tests should pin several things. Band pixels must equal the matching pixels of a whole render. The bands must together cover every row exactly once, with the last tile row possibly partial. Too many bands must give zero tiles.